On Windows the program has no way to see the machine's serial ports: finding ports only works through libudev on Linux. A user should see each port under the name Windows gives it, such as "USB Serial Port (COM5)". COMn should mean Windows' own COMn wherever that port exists. USB adapters often sit at COM11 or higher, and these must still be selectable when the port list is shorter than that. A [Ports] key should accept either "COM15" or "\\.\COM15" and should still take precedence.

Today `SerialDevice` only holds what udev reports: device path, by-id link, USB flag, product, maker, UART type and driver. `SystemSerialDevices` is documented as using libudev only. On Linux a COMn is just a slot that the program fills in its own order, so none of this fits Windows, where ports already have stable COM names. I plan to add `portName`, `friendlyName` and `hardwareId` to the struct for the Windows source to fill. I will also add a `PortNaming` choice with a per-platform `SystemPortNaming()`, so callers can pick between the existing `MapPorts` and a COM-name mapping. I could push Windows devices through the existing ordering, but then COM5 might show up as entry 1, which would contradict what the user sees in Device Manager.

The COM-number parsing has to agree between the device list and the keys, so I am putting it inline in the header as `ComPortNumber`. It strips a leading "\\.\", compares "com" without regard to case, and requires between 1 and 8 digits with no leading zero, so the value cannot overflow an int. Anything else, including "COM0", "COM05" and trailing letters, gives 0. `PortKeyTarget` resolves a key per platform. On Linux it follows symlinks with `std::filesystem::canonical` and returns "" when that fails. On Windows it should produce "\\.\COM15".

Adding fields makes the positional aggregate initializers in the tests fragile, so I am switching them to designated initializers. That change probably requires C++20, which still needs checking. The tests should cover several cases. A port below the list keeps its own number. Adapters above the list fill the missing entries in number order. A key wins, and the port above the list that it names is not handed out again. Ports that only the registry lists are described by their driver's device name.